The main window tests do not build cleanly once compiler warnings are turned up. The fixture has an unused lambda parameter, and one test places a gtest assertion in a bare `if`. Both should compile without warnings so that a warnings-as-errors or sanitizer build can run the suite.

Two spots in this test file trip common warnings. In `identify`, the dialog handler pushed onto `host.dialogs` names its `QDialog&` parameter `d` but never uses it, which raises an unused-parameter warning. In `BusyGuardDuringATransferThenSendOver`, `if (i == 128)` is followed directly by `EXPECT_EQ` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler suggests explicit braces to avoid an ambiguous else. A similar bare `if` around `EXPECT_TRUE` in another test file needs the same fix.

The simplest fixes are to drop the parameter name, leaving the type so the handler signature still matches, and to brace the `if` body. I don't want pragmas or a looser warning level, because those hide the same mistake elsewhere. Behaviour must not change: the counter check still runs only at iteration 128, and the handler still returns Accepted.